The title screen's demo battle is usually off screen because the camera sits on the world's origin and the fighting only passes by now and then. The title screen should keep its camera on a ship of the battle, so the fighting is always in view. The title-screen benchmark should then measure only what actually plays. Today it runs two variants: one with the camera at the origin and one where the benchmark itself keeps the camera on a living ship. Both stop matching the real title screen once the camera follows the battle on its own.

The benchmark's main loop runs RunWorkload twice for each size. The first run, "title_battle_camera_at_origin", leaves the camera where the title screen puts it. The second, "title_battle_camera_on_the_fighting", passes follow as true. That makes the warm-up loop and the MeasureLoop callback call FollowTheBattle, which casts cameraTarget to a TShip and retargets it to TShip::All().First() when the ship is missing or dead. In effect the benchmark does by hand what the title screen itself should do.

Once the title screen follows a ship of the battle on its own, the origin variant no longer describes anything a player sees. The following variant would only repeat the game's own choice of target, since FollowTheBattle leaves a living followed ship alone. I would rather keep one workload, "title_battle", that measures the real behaviour than keep a hook that duplicates it. So I drop the follow parameter and FollowTheBattle. The 5000 ms warm-up becomes plain RunMainLoopPass calls, and MeasureLoop gets an empty per-pass callback. The shell/Camera.h include is then unused, because cameraTarget was its only use here. The fill step, which waits until ShipCount reaches 31 or 30000 ms pass, stays as it is. So do the folder setup, ResetProgramState, StartUpGame and ShutDownGame.

The edge case FollowTheBattle covered, a followed ship that dies and leaves the camera on a wreck, now has to be handled by the title screen's own follow logic. That logic probably needs a look when it lands. Otherwise the benchmark could end up quietly measuring an empty view again. The result name also changes, so any tracked history under the two old names will not line up with "title_battle". A quick check should confirm that the single run per size still reports and exits 0. It should also confirm, by watching it, that the camera stays on the fighting through the measured window without help from the benchmark.